The speech-dispatcher daemon test only asks for 95% of a text's samples, because the recorded PulseAudio sink drops audio after a playback underrun. That loose bound can hide real sample loss by a client. The test should be able to tell underrun artefacts apart from real loss and require nearly every sample.

PrivatePulseOptions sets up the private server's null sink from sink_name, sample_rate_hz and channel_count, and nothing else. When a playback stream comes out of an underrun, the sink rewinds what it rendered ahead. After that, the monitor's recording is missing some of the samples that followed the gap, up to about 60 per underrun on a loaded machine. A test that wants every sample cannot tell that shortfall from a client's own loss. I am adding an is_rewinding option that defaults to true, so every existing caller keeps today's sink. When a caller sets it to false, start() appends norewinds=1 to the module-null-sink arguments. An underrun then only inserts silence.

The daemon test turns rewinds off and sets AudioPulseMinLength to a small fixed length. Its lower bound changes from a percentage to the wanted count minus the tail that can stay unplayed at the message's end. Sanitizer builds keep requiring half. The test should pin down that got stays at or below want and at or above that tighter floor.